The engines and controllers play game sounds by bare numbers such as 0 and 1. Each file keeps its own local constants for them, and some use raw literals with no name at all. Nobody can tell what sound 1 is without hunting for it. Sound choices should have one shared, named meaning across the engines, controllers and tests.

In RMosaicEngine, EnterState calls PlaySound(1) when the figure first becomes visible, that is, when min_row reaches hidden_rows. GlideState calls PlaySound(0) once the glided figure is set down. The other engines and controllers define their own file-local constants for these numbers. The tetris engine has sound_landed and sound_falling, and the mosaic controller has sound_placed, sound_refused and sound_glide. The numbers overlap but the names differ: 0 is both "landed" and "placed", and 4 is both "glide" and "drop". Tests assert raw vectors like {1, 0}. Nothing ties these numbers together.

I will use the shared GameSound enum with SoundNumber from sound/SoundIds.h everywhere, rather than giving this file more local constants. The numbers played must not change: PieceAppears replaces 1 and PieceLands replaces 0, so the screen's game_sound player hears the same sounds. The tests that check sequences should compare against SoundNumber values, and a test should confirm that entering and then landing still produce PieceAppears followed by PieceLands.